The menu bar's menus cannot all be opened from the keyboard. Admin claims Alt+A, which clashes with the active list's Action menu, and Tools and Reports have no access key at all. Every visible bar menu needs its own distinct Alt key that opens it.

In buildUi the Admin menu is titled "&Admin" and the Tools menu is just "Tools". The active list's "&Action" menu also uses A, so when a list tab is in front, Alt+A is ambiguous and Admin loses its direct key. Tools cannot be reached by Alt at all. I move Admin's mnemonic to the d, giving "A&dmin", and make Tools "&Tools". Renaming Action instead would shift a key that list users already rely on. The Reports tab merges a "Reports" menu with no key, so that title becomes "&Reports", and its existing test that compares the title text has to expect the ampersand. The other menus merged into the bar probably need a look for clashes too.

The test should cover two states: a list tab in front and the Reports tab in front. For each visible menu in the bar, it checks that the menu has a mnemonic and that no two menus share a letter. It then presses Alt with that letter and confirms the matching popup opens.